The panel can only describe square channels: every Kraus operator is D x D, and the measurement outcomes live on the same N-dimensional space as the input states. Channels such as qubit erasure (a qubit in, a qutrit out), partial traces or embeddings cannot be entered, imported or searched. I want the user to be able to set the channel's output dimension, with the operator, state and outcome grids taking the right shapes. A run on such a channel should give the correct capacity; erasure 0.3 on a qubit should give 0.7 bits. Square channels should keep working exactly as they do now.

Today the panel has a single dimension, D, for the Kraus operators. N is derived from it and the number of uses C, and both the state grid and the POVM grid are sized from N. That is the root of the problem. A channel whose output space differs from its input space has Kraus operators that are D_out x D, and its measurement operators act on the output space of dimension D_out^C, not on N. Nothing in the model or the panel can hold that shape at present, so I need a second, user-editable dimension for the outputs. It also needs a readout of the derived output size next to the existing D and N labels.

I am choosing to make D_out an editable spin with its own N_out label, rather than inferring the output shape only from imported files. A user typing a channel by hand has to be able to choose it. To keep square channels square without extra clicks, D_out should follow D for as long as the two are equal. Once the user raises D to meet D_out, they lock together again, and further changes to D carry D_out along. Changing D_out must reshape the Kraus grid to D_out x D. It must also recompute N_out = D_out^C, and the POVM grid and its display dimension must follow N_out. The state grid and its display dimension stay on N.

There are some edge cases. Resizing the operators should keep every entry that lies inside both the old and the new shape, and fill new cells with zeros. A 0.5 typed at row 1, column 0 should survive both the growth of D_out and the later growth of D. The model's stored operators must take the new shape too, not just the grid. When C changes, N_out has to be recomputed, giving 9 X 9 for D_out = 3 and C = 2. A square channel's N_out label should read the same as N.

Not every search can handle a rectangular channel. The classic single-start search (startsSpin at 1) probably assumes square operators. Rather than let it fail partway, I will refuse it before anything starts, with a message that mentions "square channels only". The multi-start path must accept N != N_out. It must leave the 3 x 2 operators untouched, and report N and N_out in its result.

Other places need to change as well. File import and the standard-channel builder must fill D, D_out, N and N_out from the channel. Setting J = N and K = N_out is probably the natural default. Held-POVM import must check outcomes against N_out and reject ones sized to the inputs. The existing snapshot and import test helpers need to record DoutSpin and NoutLabel and handle non-square grids. I also need a qubit-erasure-0.3 data file.

In the panel tests I want one test of the interactive reshaping. It should check the grid shapes, the preserved entry, the model's operator size, both labels and both display dimensions, the effect of C, and D_out tracking D. A second test should run erasure 0.3 end to end. It should confirm that the single-start search is refused, and then, for a couple of seeds, that the mutual information is 0.7 to 1e-6 and shown as "0.700000", with no messages and an idle panel. The states should be 2 x 2 and the outcomes 3 x 3, the operators unchanged, the displayed priors summing to 1, and the outcomes summing to the 3 x 3 identity.